Progress files in a course folder are read whole into memory with no limit, and that includes files that belong to other courses. Finding out which course owns a candidate file, when picking the progress path, means loading and parsing the entire file just to see its C line. A huge or strange file in the folder, such as a very large or non-regular file, can exhaust memory or stall the app. Reading progress should stay bounded. Checking ownership should cost almost nothing. If the learner's own progress file cannot be read, updating it must fail clearly and leave the file untouched, and no second file should be started.

Right now progressPathFor walks the candidate files and, for each one, calls ProgressFile::parse(readFileBytes(...)). That reads the whole file and builds every visit and test line, only so it can check hasCourseLine() and course(). readProgress and updateProgress call readFileIfExists(path) with no size cap. So any file that happens to match the progress naming can make us allocate as much as it holds. For the ownership check this is plain waste. For reading our own file it still needs a bound, and I'll pass kMaxProgressFileBytes to readFileIfExists. I'll need to check that the overload taking a limit exists and throws FileError once the limit is passed.

For ownership I want to stream the file instead. I'll write a line iterator, forEachProgressLine. It opens the file through openCourseFile, fstats it and refuses anything that is not S_ISREG, then reads 64 KiB chunks with ::read and retries on EINTR. It splits on CR, LF and CRLF the same way splitAnyLines does. A CR followed by an LF at the start of the next chunk must not yield an empty extra line, so I carry an afterCr flag across chunks. Each line is capped at `longest` bytes. Anything beyond that is dropped, and the callback gets whole=false so it can ignore the truncated line. Empty lines are skipped, and the callback can return false to stop early. The fd is closed by a qScopeGuard, so exceptions don't leak it. I'm choosing this over a QFile with readLine because readLine on an endless line would still buffer the whole line, and it doesn't treat a lone CR as a line end.

progressCourseOf then runs this with a 4096-byte cap and stops at the first whole line that starts with "C\t". That keeps the old semantics, where the first C line wins. The result is nullopt when there is none, so the "a file without a C line is claimed by the first writer" rule still holds. FileError thrown from here is still caught by the existing try in progressPathFor.

Parsing needs to be shared between the streamed path and ProgressFile::parse, so I'm pulling the line parser out into a free parseProgressLine(QByteArrayView). It returns a kind ('C', 'V', 'T' or 0) plus course/visit/test. It decodes only a C line or a line whose first byte is V or T followed by a tab, which also saves the split on junk lines. ProgressFile::parse now uses it. The first C line sets the course. A later C line is kept as an unknown line (kind 0 with its raw bytes), the way parseLine used to keep it. Raw bytes are kept only for kind 0, since known lines are re-serialized from their fields. I need to check that the serializer really writes them that way.

In updateProgress, a read failure used to propagate as-is, and I want it reworded. Falling back to an empty ProgressFile would overwrite data we couldn't read, and choosing another file would split the record. So I rethrow with the original reason plus a note that nothing new is written and the file stays unchanged. readProgress keeps its own handling.

Tests should pin down several things. progressCourseOf must find the C line with LF, CRLF and lone-CR endings, including a CRLF split exactly at a 64 KiB chunk boundary. It must ignore a C line longer than the cap and return nullopt when there is no C line. It must reject a directory or FIFO. A second C line must survive a parse/serialize round trip. An oversized own file must make updateProgress throw while leaving the bytes on disk identical.